The lockedFiles directory keeps all its headers in one flat folder, which makes it hard to find things as it grows. Group these shared headers into subfolders by role: actions, requests, cards and rules. Every file that includes them must still build, and nothing's behaviour should change.

This file includes invoice_links.h and list_query.h straight from lockedFiles. Those headers now belong in subfolders: invoice_links goes under actions and list_query under requests. I could leave forwarding headers at the old paths so untouched includes keep working. That would hide the new layout and leave two ways to spell the same include. So I'm updating each include site directly. Here I'm only changing the two include paths, keeping the include list alphabetical. The other lockedFiles headers this file includes, such as api_utils, common_utils_forms, common_utils_paging and date_time_handler, stay at top level for now.

Other files need the same treatment. bill_labels moves to rules, member_lookup to requests, and invoice_cards and invoice_fold_card to cards. A comment that names the invoice_cards path needs its text updated too. Nothing behavioural changes, so the real test is a clean full build. A grep should also confirm no stale lockedFiles paths are left in includes or comments.